Exact-number arithmetic behaves differently depending on where it runs. In the in-process evaluator, results past the 64-bit range drop to floating point. In queries compiled to SQLite, SQLite's own operators and abs() either switch to floating point or raise an error. Both paths should give the same result. An exact result that overflows should stay exact and clamp to the nearest 64-bit limit.

Today the evaluator's exactArithmetic returns nothing when a rescale, sum, difference or product overflows, and the caller probably falls back to reals. negate and absolute special-case kMinInt and go to floating point. On the SQL side, mdxAbs turns the smallest int64 into a double, and the compiled "+", "-" and "*" are plain SQLite operators, which turn overflow into floating point. Because of that, the same expression can differ between the two paths. The fix is saturating add, sub and mul, plus an exact scaled comparison (compareScaled), declared in this shared header. The evaluator and the registered mdx_plus, mdx_minus, mdx_times and mdx_cmp functions then call the same code. Keeping the 128-bit compare in the evaluator alone would leave SQL comparisons rescaling with overflowing "*".

The edge cases are min-int negation and abs, which saturate to max. Places are clamped to 0..18 so powerOfTen stays valid. A product whose scale exceeds kMaxScale still yields nothing. The compiler has to emit the new functions, with asScaled folding constants through saturatingMul. Tests should pin overflowing sums, products and min-int abs to the limits, and check that both paths agree.